Several of the protobuf wire-format test files each carry their own private copies of the hex-to-bytes and bytes-to-hex helpers. The copies are written differently: one uses stringstream with std::stoi, one uses snprintf with substr, and one does manual nibble parsing. The same job is done three or more ways, so a fix or a change in output format has to be made in each place, and the copies can drift apart without anyone noticing. I want every wire test in the schema suites, robot-side and cloud-side, to use one shared pair of hex helpers. Test expectations and behaviour should stay the same.

This robot schema test defines its own Hex and Bytes in its anonymous namespace. Hex walks the byte string and writes two uppercase hex digits per byte, with a space between bytes. Bytes reads whitespace-separated tokens with an istringstream and converts each one with std::stoi base 16. The cloud and diagnostic tests have their own versions with different code. One robot_api_server test already uses a header, wire_bytes.h, with FromHex and ToHex in namespace robot_api_test. That header is the obvious thing to share instead of writing a fourth copy.

My plan is to move that header to a common place, schemas_common/wire_bytes.h, and rename its namespace to schema_wire, since it is no longer specific to robot_api. Then each test deletes its local helpers, adds using declarations for schema_wire::FromHex and ToHex, and renames the call sites. The test that already used the header only needs a new include path and new using lines. Keeping the old names through aliases would have meant smaller edits, but they would hide which implementation is running. Renaming the calls makes the shared one explicit.

The main risk is a small difference in behaviour between the copies. All the case tables compare against strings like "0A 01 61": uppercase hex, single spaces, and no space at the start or end. The shared ToHex has to produce exactly that form. Empty input has to give an empty string, because the diag table expects "" for an empty UUID. FromHex has to skip spaces, and it should handle lowercase if any table uses it. The old robot Bytes split on any whitespace, so I should still check that none of its tables contain double spaces or line breaks that a stricter parser would reject. Once the local copies are gone, the std::ostringstream and std::istringstream includes in this file can probably be dropped, but I need to check nothing else uses them.

The existing tables already pin down the behaviour. If every table in all the suites passes unchanged with the shared helpers, the helpers match the old copies for the inputs that matter. The build file also needs to make schemas_common visible to each test target.